The Compare Models dialog is too tall to fit on a 1366×768 laptop screen. Its bottom, including the buttons, ends up hidden below the screen edge. The whole dialog should fit below the top bar of a 768-pixel-high screen at its default size. It should still be possible to make it larger.

CompareModelsDlg stacks several rows in one sizer. From the top, these are the table, the F-test text, a caption, and a CComparisonPlotPanel created at a fixed 560×340, followed by the rest of the controls. The plot panel is the single tallest item, so its initial height mostly decides the dialog's default height. On a 768-pixel screen, that total probably runs past the usable area once the top bar is taken off. The least intrusive fix is to trim the panel's requested height to 290 and keep the width. I'd rather not shrink the table or the text, since those carry the numbers people read. I'll note in a comment that the panel can still be made larger, so nobody bumps the height back up.

A test should pin the outcome rather than the panel size. After the dialog is built and the events are pumped, dialog.GetSize().y should be at most 720, which leaves room for a top bar on a 1366×768 screen. Fonts and themes vary, so the panel height may need more trimming if that check fails on some platform.